A picture control with a callback can only be clicked with the mouse. It never takes the keyboard focus, and nothing presses it from the keyboard or from a screen reader. Keyboard-only and assistive-technology users therefore cannot trigger what the picture does, for example closing the About box. Such a picture should be reachable and pressable without a mouse.

Today refreshClickThrough only handles text messages: a text message without a callback becomes transparent to mouse events. It runs after focusFirstControl in presentPanel and again from InstallCtrlCallback. A canvas with a callback keeps its default focus policy, so Tab skips it and no key or accessible action reaches its EVENT_LEFT_CLICK. I'll widen that hook into followCallback. When a canvas has a callback it gets StrongFocus, and without one it gets NoFocus. The call has to move before focusFirstControl so a pressable picture can be the first focus. In the event watcher, plain Return, Enter (keypad modifier allowed) or Space, not auto-repeated, on the canvas body becomes a click at the widget's centre, mapped into panel coordinates. I'll factor the existing mapTo logic into inPanel so mouse and key clicks share it.

The screen reader press should go through the same clickAtCentre. The press action probably needs wiring in the accessibility code. The test should load a picture, check that it gets the focus, and check that Return, Enter, Space and the accessible press each deliver exactly one EVENT_LEFT_CLICK at the centre. Removing the callback should restore NoFocus and leave no actions.